The window tests reach straight into the main form's public widget members: Edit1, Edit2, Button5 and StatusPanel. Because of that, the form cannot stop exposing its internals without breaking every test. The tests should drive and read the window the way a user sees it. That means finding controls by their object names and reading the status line as text. Then the form's layout can be reworked freely while the tests keep checking the same behaviour.

In this port-holder test, ExpectBytesFlow reads `first.Form().Edit1->text()`, sets text on `Edit2`, and clicks `Button5`. All three are public TForm1 members. Two checks compare `Form().StatusPanel->text()` against "COM2: is Busy" and "COM2: is Opened". The form is being moved away from public widget fields: its other tests now look controls up with a `Named<T>(form, "ObjectName")` helper and read the status through `StatusText()`. This file has to follow, or it will stop compiling once those members go away.

I'll swap each member access for `Named<QLineEdit>` or `Named<QPushButton>`, using the same object names the other tests use. The status checks become `StatusText()`. An alternative would be accessor methods for every widget, but that would keep the test tied to the form's internals, and the other test files already settled on name lookup. One edge case: a name lookup can only fail at runtime. A typo or renamed object means `Named` returns something the test then dereferences, so what `Named` does on a miss still needs a look. The expected strings, the QSerialPort third-holder check, and the NewErrors check stay exactly as they are. The test should keep pinning the same things: the busy message on the second window, bytes still flowing both ways on the first, and the first window's status staying "COM2: is Opened".